The settings-pane test checks whether flipping the round-pictures row changes SpringBoard's behaviour by parsing a human-readable "settings" summary. That summary is not the real stored preference. The test should confirm the value SpringBoard actually reads from the tweak's defaults domain.

Right now the roundInSpringBoard helper runs the "settings" command inside the com.apple.springboard process. It then searches the output for the display string "Round Pictures Enabled: 1". That only tests a formatted summary. It says little about what SpringBoard reads from preferences. The cleaner check is to ask SpringBoard's view of the com.quorvik.TalvoCB defaults domain directly. So I call "defaults com.quorvik.TalvoCB" and look for the key TalvoCBEnabledRoundedPictures set to 1. That ties the test to the stored key the pane writes. It no longer depends on whatever wording a summary command chooses.

I anchor the match with the trailing newline. Otherwise a value such as 10, or any other digit following the 1, would also match. The status check and err reporting stay as they are. The PaneDevice run handler probably needs to support the defaults command and print entries as "key = value" lines. I still need to look at that, along with any other tests that call "settings".